Several source files have drifted from the project's formatting conventions. Some lines run well past the usual width, notably the long SetupAPI, token-privilege and DeviceIoControl signatures and some condition and size expressions. Trailing comments, initializer lists and template headers are laid out inconsistently from file to file. This makes reviews noisy and leaves every later edit open to unrelated reformatting churn. Bring the SetupAPI device-interface detail code, along with the other affected files, into line with the project's formatter settings. Behaviour must stay exactly the same.

SetupDiGetDeviceInterfaceDetailA is correct as it stands. It rejects an unknown handle with ERROR_INVALID_HANDLE. It rejects a null interface record, a wrong cbSize, a zero Reserved index, or an index past the end of set->interfaces with ERROR_INVALID_PARAMETER. It computes the required size as the offset of DevicePath plus the path length plus one for the terminator. The only problem is layout. The signature packs several parameters onto lines that are longer than the rest of the code uses. The validation condition and the needed computation also overrun the width. Other files show the same drift, so this probably reflects a mismatch between the formatter's settings and what was committed, not hand edits in one place.

I want to run the formatter over these files, not rewrap by hand. That keeps the result reproducible and lets future edits pass a format check cleanly. Concretely, it wraps the parameter list and breaks the condition after a complete comparison. It keeps the whole needed expression inside one static_cast instead of splitting at the assignment. I must not touch the operands. The order of the Reserved checks has to stay as it is, because the index is only dereferenced afterwards, as Reserved - 1. The +1 for the terminator also stays. Elsewhere the same pass puts one entry per line in the privilege table and moves template headers onto their own line. It also keeps the trailing comments in the device interface record aligned, but with one space before them instead of two.

Nothing semantic should change, so no new behavioural test is needed. The existing SetupAPI and token tests should pass unchanged. That includes the required-size reporting and the invalid-parameter paths. A build plus a formatter check over the tree would confirm that these files are now stable under the configured style.